A PDF whose page cannot be found by the interpreter (a broken page reference, say) ends its rendering at that page, yet the row still comes out as a success with fewer images than the document has. Nothing in the row's result says how many pages the document was supposed to have. The renderer now knows the page count it holds a rendering to and fails one that falls short. I want that shortfall to fail the file, keep the pages already drawn, and name the pages that were not drawn. I also want the row result to carry the expected page count. The outcome must be the same whether the document is drawn by one interpreter or split into two parts.

Today `RenderPages` returns only whether the renderer succeeded and what it said. `RenderInto` keeps the notes on success and the error otherwise, and nothing about page counts reaches `Conclude` or the `RowResult`. The renderer side now exposes `ExpectedPages(handle)`: the pages the last rendering was held to, or none. `RowResult` has a field for that. So `Rendered` should carry an optional `expected` filled from the renderer. `RenderInto` stores it under the mutex in a member, and `Conclude` copies that member into `verdict.result` after `JudgeFile` and any `PutMergedInPlace`. Copying after `PutMergedInPlace` matters because that call replaces `verdict.result` entirely.

The split rendering is where it gets subtle. `RenderInParts` returns the first part's failure at once unless that part lacked a process. With the renderer now failing a rendering that is short of its promised pages, a first part that hits a missing page would fail there and return straight away. That skips the existing path for a first part that "came out short". That path re-renders with `RenderAgain`, so the pages after the gap, and the reason, match what one interpreter gives. So I treat a failed first part that has an expected count as short, not as a hard failure, and let it go on to the `counted` and `RenderAgain` branches. A failure without an expected count, such as an exception or a run that did not finish, still returns as before. I am relying on `counted` being false when the first part stopped early. That probably holds, since it comes from the schedule's finished pages, but I should check it, because a short first part that slipped through to the success return would be wrong.

For the second part the comment already explains the choice. Its pages are taken into the output, so drawing again cannot help, and a short second part fails the document. What it is held to should be the whole document, not whatever the renderer reports for a ranged run. When the rest carries an expected count I report `pages`, the count already known for the split. When both parts succeed, the merged result also reports `pages`.

Every other way `Rendered` is built needs a value for the new field. The exception catches in both part lambdas and the folder-creation failure in `RenderAgain` all use `std::nullopt`, because nothing was held to anything there. `RenderAgain` itself goes through `RenderPages`, so it picks up the renderer's count on its own.

Other places to touch: the `PageRenderer` interface needs `ExpectedPages`, and every wrapper or fake renderer must forward or implement it. The test's `WatchedRenderer` has to forward it to the inner renderer. The library adapter maps the plug-in's -1 to no value.

The test should run each document with two jobs and with one. Sound and undrawable documents still succeed with seven images. Documents missing page 2 or page 6 now fail, keep 1 or 5 images, and give a reason containing "pages N–7 were not drawn". Every row should report seven expected pages. The reasons must be the same in both modes, as the images already are, so the split path cannot drift from the single-interpreter result.